Printing the detailed statistics report to a PDF file can overwrite a LAS file without asking. The overwrite warning recognises a LAS file only when its first bytes look like one. Many real LAS files begin with comment lines or blank lines, and those are replaced silently. The same prompt must appear when the chosen file is the open document. In both cases the program should name what the file is and write nothing unless the user agrees, so no well data is lost by mistake.

The save prompt relies on platform::OtherKindAt, which names the kind of file already at the chosen path. For LAS files it looks at the opening bytes. A byte order mark and leading spaces before "~Version" are accepted. A file that starts with "# exported by hand" or "#--" followed by "~" sections probably gets an empty kind, so printing the statistics to PDF replaces it without a word. The open document has its own name, "открытый документ", and that should win whatever the file contains.

I want the LAS check to read the file's content rather than its first bytes. It should skip comment lines and blank lines, including ones with leading spaces. It should then accept a LAS file only if the first meaningful line starts with "~". A text whose first non-comment line merely contains "~" somewhere, such as "A ~ in the text", must stay unknown. UTF-16 files need the same treatment, both little-endian without a mark and big-endian with one. I would rather do this than trust the ".las" extension, because every other kind is named by content, and the extension says nothing about what the user would lose. The FileKinds unit test gets these byte cases. A corpus sweep should also confirm that every real LAS file is known as one.

Here I also want an end-to-end test through the statistics print path. It opens a commented LAS file as the document, checks a curve, and opens the detailed statistics. It then prints to file twice: once over the document and once over another LAS file that starts with "#--". Each time the user answers no. The test should pin the exact message, "Печать в PDF|Файл", the path, and then "- открытый документ" or "- LAS файл" followed by ". Записать поверх него?". It should also pin that each file's bytes are unchanged afterwards. The test needs the print-to-file dialog answer from the shared test printer helpers.